Several source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only in signature. One shared helper should serve all of them, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

In this file, TemplateReport::WriteReportLine trims the text to kReportLineLength, strips trailing CR and LF, and appends "\r\n". It then calls a file-local WriteAll(int, const char*, size_t). That function loops on ::write, retries when the call returns negative with errno EINTR, and returns false on any other failure or on a zero-byte write. Another file has a string_view version of the same loop, and a third file has the pointer-and-size version again. The behaviour is the same everywhere, so I'll drop the local copies and include "core/support/file_io.h", which should provide a WriteAll(int, std::string_view).

I'm choosing the string_view form because the std::string line converts to it implicitly, which makes the call site shorter. The copy helper can wrap its raw buffer and byte count in a string_view. The same consolidation applies to EqualNoCase, which moves out of the INI code into the paths module. A test should still cover the write path: a report line gets a single "\r\n", and kWriteFailed comes back when m_report is negative or the write fails. I also want to confirm that the shared WriteAll keeps the EINTR retry and still treats a zero-byte write as failure.